The OPDS feed model still reaches for the process-wide catalogue list when it has not been given one. Other QML-facing objects already take their services from the QML engine they live in. Because of this, two engines or a test cannot each have their own catalogues, and the test has to go through the global store. The feed also does not page the way the other online lists do: a view reaching its last row does not ask for the next page by itself. The model should use its engine's catalogue list and support view-driven paging.

Today the OpdsFeedModel constructor fills m_list with OpdsCatalogues::instance(), a singleton. catalogueName, credentials and rootUrl all read the catalogue entry through m_list. The fetch coroutine also uses m_list to wait for passwordsReadyChanged when the passwords from the secret store are not in yet. setCatalogueList can replace the list, but the fallback is always the shared one. SearchBookState, DownloadAllJob and BooksViewState are moving to EngineServices::find on qmlEngine(this), so this model is one of the last places tied to a global.

In the constructor qmlEngine(this) is not yet set, so I can't fill m_list there. I plan to drop the initialiser and add a private catalogueList() helper. It returns m_list when one was set explicitly, and otherwise looks up the engine's OpdsCatalogues at the point of use. I'm choosing a lazy lookup over a classBegin hook like the one DownloadAllJob uses, because the model connects to nothing at construction and only needs the list when reading or fetching. Outside an engine, with no list set, the lookup probably returns null. Every caller must then handle a null list: names, credentials and URL fall back to empty values, and fetch skips the password wait. In fetch I'll keep the looked-up pointer in a local variable and hand it to qCoro, not re-resolve it each time. The header comment on setCatalogueList should say the default is now the engine's list.

For paging I'll override canFetchMore and fetchMore. canFetchMore is true only for the root parent, with entries already loaded, no request in flight and a next link present. Requiring loaded entries leaves the first page to reload(), so a view can't trigger it by accident. Checking m_loading keeps it to one request at a time. fetchMore re-checks and then calls the existing loadMore, so a failed later page can be retried when the user reaches the end again.

The test should use its own BoxStore rather than the global instance. It should check three things: a root feed without a next link reports no more to fetch, a feed with a next page reports true, and the answer turns false right after fetchMore while the request runs and stays false once the last page has arrived.